The batch options dialog remembers the last folder picked through a hidden process-wide static. That state can't be isolated or supplied by callers. Tests that build the dialog or the batch front end therefore share it between runs. The remembered folder should instead belong to something the caller owns and passes in.

Today CBatchOptionsDlg::OnBrowse calls the free function BrowseForFolder, which seeds the picker from a function-local static string and overwrites it after a successful, non-empty pick. Every dialog in the process shares that one memory, and nothing outside can reset or inject it. A test constructing DialogBatchFrontEnd therefore inherits whatever an earlier test picked. I'm making the last-folder memory a member (m_last) of a FolderBrowser object, with Browse keeping the same behaviour: it returns false on cancel or an empty choice, and only then leaves the folder untouched. The dialog takes a FolderBrowser& in its constructor and stores it. It's a reference rather than an owned instance because the memory has to outlive each short-lived dialog, so the window that opens runs probably holds it.

DialogBatchFrontEnd must accept and forward the browser too. Its construction sites need a look. A test should build a fresh FolderBrowser per front end and check that picks don't leak between instances.